The summary charts lose plot height on small screens. On a display 768 lines high, each chart has an empty frame around it that takes space from the plot. The approvals chart's value axis also has more tick marks than a low chart can fit. Charts should use the space they get, and the approvals axis should stay readable.

Today newChart sets small chart margins of 2 on each side through setMargins. The chart's graphics layout keeps its own default contents margins, though, so every chart gets an extra empty border that nothing asks for. On a 768-line screen those pixels should go to the plot. I will zero the layout's contents margins in newChart, where the other chart-wide settings live, so every summary chart picks it up. That needs the QGraphicsLayout include. I am leaving setMargins alone, since it is a separate inner margin and is already small.

In approvalsFigure the y axis ("записей") starts from zero and uses the default tick count. Each bar already carries its number, so the axis only has to give scale. Three ticks are enough and keep a short chart from crowding its labels. A check should confirm that the approvals axis reports a tick count of 3, and that the charts still render into the PDF the benchmark writes.